Regenerating a site rewrites every page, and each crash-safe write costs two flushes to disk. With many pages this is slow. The same pages are also rewritten even when their text has not changed, which gives them a new time and replaces their ".bak" copy with the current version, so the backup no longer holds the version before the last real change. I want unchanged files left alone. I want many writes made durable together and cheaply, with every file still either wholly old or wholly new after a crash. A caller that reads only a file's start should also learn whether it got the whole file.

Today `ReadFileStart(path, count, bytes)` opens the file through `OpenRegularFile`, resizes the buffer to `count`, and reads until the buffer is full or the file ends. It then shrinks the buffer to what arrived. A short file is therefore not an error, and the caller cannot tell "this is the whole file" apart from "this is only the first `count` bytes". I am changing it to report the file's size through an optional `file_size` pointer. It will allocate only `min(count, size)` bytes and treat an early end of file as EIO, because the file shrank while it was read. I am also moving `bytes` ahead of `count` so the order matches `ReadWholeFile(path, bytes, max_size, size_seen)`. Old calls that pass a number where `std::string&` now goes will no longer compile, so every caller gets fixed rather than silently misbound. Allocation failures become ENOMEM, as they should for a function that returns errno values.

The move assignment on `FileDescriptor` exists only because `OpenRegularFile` assigns a new descriptor into an existing one. If I build the descriptor directly from an `OpenForReading` call and put the fstat checks in a separate `RegularFileSize`, the operator is no longer needed. I can drop it and keep the class simpler. I still have to search the project for any other assignment of one `FileDescriptor` to another before removing it.

For the unchanged-content case, I want a predicate that says whether a regular file holds exactly the given bytes. It should read in pieces and compare as it goes, never loading the whole file. Any read failure should mean "does not hold", so that the caller simply writes. With `Links::Refuse`, a symbolic link never counts as holding the text. Otherwise `MyWriteFile` could report success on a link it would have refused to write. The text-level `MyWriteFile` then returns true early and makes neither the copy nor the write.

The expensive part is durability. Instead of flushing each temporary file and its folder per write, I am adding a batch. Each write goes straight to its own locked temporary file. `Commit` then runs one syncfs, performs the renames in the order the writes were added, and fsyncs each folder once. Open descriptors are bounded: at `kMaxWrites`, 64, the next write commits the batch first. A write that must go in place, such as a file with extra hard links, cannot wait. It commits the pending batch first, so its backup lands before it. The page depends on its ".bak" copy, so an entry marked `after_previous` is dropped when the write before it failed. `TakeFailures` reports the names that did not make it. Dropping a batch without committing removes its temporary files. `TemporariesIn` lists a folder once per batch instead of probing for each temporary name, and returns null when the folder cannot be listed.

There are some edge cases. syncfs flushes one file system, so I probably need a look at writes that span several. The cached listing holds a single folder, so a switch to another folder must relist. A failed commit must not leave temporaries behind.

The tests should pin down several things. Writing the same text twice keeps both the page's and the ".bak" file's modification times. A different text of the same length is still written. A link is refused even when its target already matches. In a batch, a hard-linked page is written in place immediately, its backup goes first, and the batch is left empty. A stress test, probably one that kills a forked writer partway through, should check that every page is always a whole page from some generation.